Comparing a STEP file with the GLB exported from it wrongly reports differences for ordinary curved parts. A small sphere or a long, thin cylinder comes back as not equal even though the only gap is normal tessellation: triangles always cover a little less area than a sphere, a cylinder, or a flat face bounded by a circle. The comparison should accept that gap as meshing. It must still catch real damage, so a box whose GLB has lost the two triangles of one face should be reported with exactly one difference, and that difference should be about area.

Today each part's area band comes from MeshTolerance::AreaBand(diagonal, EdgeLength(shape)). EdgeLength adds up the lengths of the edges that have a curve and skips degenerated edges and edges with an infinite range. That sum says little about how far triangles fall short of a curved surface. A sphere has a seam and degenerated poles. A cylinder's length shows up in its seam, but the chord shortfall around its circumference does not. So the band does not follow the surface that is actually being faceted. The leaf box also comes from product.box, and if that box was taken from triangles it is widened by their deflection and is not a clean geometric extent.

I am replacing the edge-length input with a single MeshTolerance::Of(shape, diagonal) that returns both bands. The tolerance logic then stays in one place, and it can look at the shape's faces instead of a proxy. I am not simply widening the existing formula, because a looser band would also hide the lost-face case. The box becomes a per-part GeometryBox. It calls BRepBndLib::AddOptimal without using triangulation, and it adds triangle nodes only for faces that have no geometric surface, so pure mesh faces still count. I still need to check what MeshTolerance::Of does with planar faces bounded by circles, and whether other callers of AreaBand are affected.

The cases that matter are shapes at opposite extremes of size and proportion. The sphere has radius 0.5 and the cylinder has radius 2 and height 50, and the band has to fit both. The lost face has to stand out as an area difference and not also as a box difference. Dropping the last six indices probably leaves the position accessor's bounds unchanged, so the box should still match.

In the test file I add a WriteStep helper that writes a shape through STEPControl_Writer and expects IFSelect_RetDone. The test exports the sphere and the cylinder and asserts that each compares Equal. It then exports a 10 by 20 by 30 box and uses EditGlb to cut the first primitive's index accessor count by 6. It asserts exactly one difference, with the topic "area".